Several ActiveX control and scripting-object source and test files are not laid out the way the project's formatter would lay them out. Brace lists, long calls and declarations are wrapped by hand. The files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the scripting-object test, the `answered` array in QueryInterfaceAnswersItsListOnly packs several IIDs onto each line, aligned in columns. The formatter won't keep that packing once the list no longer fits its rules, so it wants one IID per line. Other files have the same problem. The nested vector of interface-map lines is indented by hand. Range-for initializer lists are broken mid-list. A `GetWindowContext` declaration is wrapped early. The reflected-notification table, an empty catch block and an if statement that runs past the column limit are also off. The right fix is to accept the formatter's output as it comes. Nudging the code into some other shape, or adding formatting-off guards to keep the columns, would just drift again on the next run.

Nothing changes in behaviour. The IIDs keep the same contents and order, and the loop over `answered` and the rejected IIDs stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.